Copying a tree only works into a destination that does not exist yet. To refresh a copy that is already there, such as the launcher's support directory after the bundled files change, everything has to be removed and copied again. A launch killed partway through can also leave a partly copied file behind. I want a way to bring an existing destination in line with its source. It should copy only entries that differ, drop entries the source lacks, and never show a half-written file under a real name. The result should match a fresh copy, modification times included.

Right now `copyItem` refuses any destination that already exists, failing with EEXIST. For a directory source it runs `Copier`. That walk makes each subdirectory with mode 0700 and hands regular files to the `WorkPool`. `DirectoryPair` gives a directory its own bits and times once both the walk and its queued file copies are done, and descriptors of ancestors deeper than `openAncestorLimit` are closed and later reopened. `copyFile` creates its output with O_CREAT|O_EXCL at the final name and unlinks it if anything fails. `copyLink` calls `symlinkat` at the final name. Both assume the name is free, so nothing here can update a copy in place.

What I need is a synchronizing walk that compares source and destination entry by entry. I plan to move the tree walk out of this file into that walk, which probably lives beside it and still needs a look. This file keeps the single-entry work. Each entry copier gets a `replace` flag. Without the flag it behaves as before, creating at the final name. With it, the entry is made under a free temporary name in the destination's own directory, finished there, and renamed over the old one. I prefer that to unlinking first and then creating, because the rename leaves no moment where the entry is missing and no moment where a partial file sits under the real name. If a step fails, the temporary is unlinked and the error recorded.

The temporary name is a short fixed prefix, ".sync-", in the destination's directory, with `withUniqueName` trying again on EEXIST. I avoid deriving it from the destination's name, since that name may already be as long as a name can be. Keeping it in the same directory also keeps the rename inside one directory. If a process dies and leaves a temporary behind, that leftover is an entry the source lacks, so the next synchronization removes it and nothing extra is needed for cleanup. For links, I set the times with `utimensat` on the temporary before the rename; rename keeps them.

Deciding what to skip needs two comparisons. `sameFile` treats two entries as equal when both are regular files with the same size, the same mtime to the nanosecond, and the same permission bits. `sameLink` compares link targets and mtimes. Both `copyLink` and `sameLink` have to read a target, so I'll factor that into `linkTarget`, keeping the growing-buffer loop. Renaming a file over a directory fails, so the walker probably has to remove an entry of the wrong kind first. The parent-relative `removeEntry` fits that use. Directory bits and times set last remain the walker's job.

`CopyShared` moves to the header so the walker can share it. Its `fail` and a new `result`, which reports every failure to `options.failure` and returns the first, become out-of-line members. `copyItem` keeps its EEXIST refusal and otherwise calls `synchronizeItem` into the empty place, so only one walk exists. `FileManager` also needs a public call for synchronizing.

Tests should pin down several things. The existing FileTree copy tests must still keep contents, links, modes and times, and skip odd kinds. A launch killed while a file is being copied, held there by fanotify where that is available, must leave the parent with only the version directories and nothing half made. The next launch must then produce a support directory whose tree, times included, equals a fresh rebuild's, apart from the entries each launch makes anew.